The main entry window's header still uses form-designer style names: handlers like cmdCalculate_Click, cmdOpen_Click and Command1_Click, a Form_Load, a private setTabOrder that hides QWidget's own static of that name, and members named txtName, cboDate, optLong, Command1, chkDST and so on. They say nothing about purpose and do not match the m_ convention used elsewhere in the project. Rename them to describe what each does, in the project's style, without changing behaviour. Widget object names must stay as they are, because lookups, style sheets or tests may rely on them.

Today the MainWindow header declares its public slots as cmdCalculate_Click, cmdOpen_Click and Command1_Click, names tied to control names rather than actions. Its private members use prefixes like txt, cbo, opt, chk, cmd and lbl, plus the meaningless Command1 for the coordinate web-search button. Form_Load fills the lists, and a private setTabOrder arranges focus order. That name hides QWidget::setTabOrder inside the class, which is confusing at best. The free function OpenChartFromArguments also names its parameter frmMain.

The renames I choose follow what the code does. The slots become onCalculate, onOpen and findCoordinates. Form_Load becomes fillLists, and setTabOrder becomes setUpTabOrder so it no longer shadows the base class static. The members take m_ names that describe content: m_name, m_day for the old cboDate (it holds the day of the month), m_zone, m_latDegrees and m_latMinutes, m_longitudeOptions and m_latitudeOptions, m_coordinatesButton, m_daylightSaving, m_atlasNote. This matches the m_model and m_controls style used in the place assistant, which is being moved off trailing-underscore names at the same time. I also add a comment on onOpen, since its behaviour was not documented.

One thing I deliberately keep is the objectName strings: "cmdOpen", "txtName", "cboDate", "chkDST", "lblAtlasNote" and the rest. Other code, style sheets or tests probably find widgets by these names, so changing them would be a behaviour change, not a rename. For the same reason the header comment now calls "frmMain" the window's object name rather than its identifier. An alternative would be to rename the object names too for consistency. I reject that because it widens the change and risks silent breakage in findChild lookups.

Everything that uses these identifiers has to follow. The constructor calls setUpTabOrder and fillLists and focuses m_name. buildControls assigns the new members. Every signal-slot connection to the old handler names must be updated, as must the menu wiring in buildMenus, fieldWidget, showResultWindowClosed and the calculation code. The desktop entry point declares a local named frmMain and passes it to OpenChartFromArguments. I rename that local to window so it matches the parameter. Anything that connects by string-based SLOT() macros would compile yet fail at runtime, so I should check for those rather than assume none exist.

Edge cases are mostly about the conditional atlas build. m_atlasNote is only created under VELLAMOR_HAVE_ATLAS, so both the atlas and non-atlas configurations must compile after the rename. The EntryControls struct handed to the place assistant must be filled from the renamed members. A missed reference in the disabled branch would only show up in the other build.

For testing, behaviour should be identical. A GUI test should find each control by its unchanged object name, fill the fields and trigger calculate, and confirm the result window appears and the main window hides. It should also confirm that the initial focus is on the name box and that tab order is still set. Opening a chart from the command line through OpenChartFromArguments should still work. Building both with and without the atlas pins down the conditional member.